On the piano window, the "Left Hand only" check box next to the chord and scale panels is practically invisible. Qt's style draws its box dark on the dark wood background, so a user cannot see whether it is ticked, or that it is there at all. It should be drawn in the window's own colours: a box and tick that stand out against the wood when the control is in use, and a clearly greyed box and label while it is disabled. Clicking either the box or its label should toggle it, the same as a standard check box.

Right now `m_pratnja` is a plain `QCheckBox`, placed at (538, 128) with a size of 110×20, given an 8-point Arial font and the shared `kText` style sheet, which probably only sets the label colour. It starts disabled and has no focus. The label may be readable, but the indicator comes from the platform style, and that style paints a dark square that disappears into the wood. The style sheet does nothing for the indicator. Disabled and enabled also look almost the same, and that matters because the box only becomes usable in certain modes.

I could keep using the style and add `::indicator` rules to the style sheet. But once a style sheet styles the indicator, the tick has to come from an image, and the indicator's size and position still depend on the style. Painting it myself in a small `QCheckBox` subclass is simpler and gives me exact control. In `paintEvent` I draw a 12-pixel rounded square, centred vertically and offset half a pixel so its one-pixel outline stays sharp. When checked, I stroke a two-pixel tick with round caps. The label goes to the right at an 18-pixel inset. There are two palettes: a light green ink on a near-black face while enabled, and a grey ink on a lighter brown face while disabled. Both the box and the text use the ink colour. Since `kText` would no longer affect anything I draw, I drop it. I also don't draw a focus rectangle, because the policy stays `Qt::NoFocus`.

With custom painting, the default `hitButton` no longer lines up with what the user sees, since it tests the style's indicator and label rectangles. I override it to accept any point inside `rect()`, so a click on the square or the text toggles the box. The existing `toggled` connection keeps working unchanged, because the subclass only changes how the box is drawn and where it takes clicks.

A test should grab the widget and check three things. The square's outline uses the enabled ink while enabled and the grey while disabled. Pixels along the tick change when `setChecked(true)` is called. A click on the label text of an enabled box toggles it. I should also confirm that the label still fits in 110 pixels after the 18-pixel inset at the 8-point font.